The well element order check misses stacks assembled upside down. When the bottom-most element is a top closure, such as a manhole top or cover, the check finds nothing wrong and reports no fault. The same happens with a channel base placed above the bottom, or a top closure with shaft parts above it. These wells must be marked as badly ordered and reported like any other relation fault.

The relation check in the element order routine first marks the run of channel bases at the end of the list (the bottom) as OK. It then walks upward while `i > 0` and stops at the first element for which `JestZwienczenieGorne` holds. In a reversed stack such as base, pipe, cone, manhole top, the bottom element is already a top closure. The walk ends at once, no mark is cleared, `zle` stays false and `OST_BRAK_ELEMENTOW` never appears. A base in the shaft, or a closure under a pipe, can also pass for the same reason.

I keep the walk and add a second pass over the whole list. It clears the mark of any `JestKineta` element at or above the index where the bottom base run ended, which I save as `koniecKinet` before the walk. It also clears the mark of any top closure that has an `elTrzon` part at a lower index, that is, above it. The pass has to run after the walk, because the walk writes `UstawRelOK(ok)` and would overwrite a false mark. I call it on the left of the `||` so it always runs. If every element is a base, `koniecKinet` is -1 and nothing is flagged. A non-shaft closure part above the top closure does not count. One existing test case changes: a pipe above the manhole top now flags that top and reports the fault. New tests should cover a fully reversed stack, a cover at the bottom, a base on top or in the shaft, and a manhole top under a pipe.